When another program adds a file to a directory, the next listing renumbers every alias in host-name order. A short name the user has already seen, such as LONGFI~1.TXT, can then silently name a different file. An alias, once shown, should keep naming the same file for as long as that file exists. A real file whose own name equals that DOS name still takes it first. The remaining names are numbered around the kept ones. A fresh session still numbers in host-name order.

Today `DosNameTable` gets only the host names. Pass 1 gives names that are valid DOS names to themselves. Pass 2 runs `GiveAlias` over `needAlias` in host-name order, so each alias depends only on where its name sorts. The directory cache drops the old table before it relists, and nothing carries over. One fix would be to keep the old table and reconcile against it, but the cache deliberately never holds two tables at once. So I carry only a host-to-alias map. The constructor takes an optional pointer to that map. Between the two passes, each name still needing an alias tries to claim its earlier alias in `byDos_`, keyed through `DosUpper`. If a real name already holds it, the name falls back to `GiveAlias`. A `GivenAliases()` accessor exports the non-removed alias entries for the next table.

A test should pin down the cases that matter. A kept alias must hold even when its name sorts second ("long file b.txt" keeps ~1, so "a" becomes ~2). A name that is now its own DOS name ignores any stale alias. A real name like TAKEN~1.TXT claims itself before any earlier alias can. An alias whose file is gone leaves nothing findable by `FindDos`. `GivenAliases` should return exactly the two aliases handed out. The cache also needs to keep the aliases when it drops a table, and it deserves its own end-to-end test.